Saving the remembered logins is not all-or-nothing. The current save first clears every stored slot and then writes the records one by one. If any write fails partway, the user can lose saved accounts or be left with a partial set. Removing an account also reports success even when nothing was stored. A failed save should leave every previously saved login exactly as it was, and callers should learn that the save failed.

Today SavedLogins::Save creates the key and then deletes value names 0 through kMaxRead-1. It then calls WriteValue for each record and accumulates an ok flag. Because the deletes happen before any write, a failure on the third record leaves that record gone from disk while the others are still written. Remove calls Save but ignores its result and returns true. The fix belongs in the store: the registry's ReplaceValues takes a list of names to drop and a list of named values to write, and it applies them as one step. It stages the full value set beside the live one and swaps it in, so a failed write leaves the old values. Save then just builds the remove list, ValueName(0..kMaxRead-1), and a NamedRegistryValue per login. Each value is typed kDword and carries the raw UserLoginInfo bytes, as before. Save returns whatever ReplaceValues returns. Remove returns Save's result.

Other values under the key, and sub-keys, must survive the replacement. The registry test covers that, along with injected write failures leaving B and C intact and no staging folder behind. With an empty login list, Save should still clear every slot. The dialog code now checks both Save and Remove and shows a warning when storing fails.